The builtin frame tests load the instruction and key-name tables through the default loader, so where the tables come from depends on how the tests are run. They should load the shipped tables from a location that can be chosen, or else from the build's data directory.

Right now BuiltinFrameTest::SetUp calls assembler::LoadInstructionAndKeyTables() with no argument. It then snapshots g_keyNames and g_keyCodes. Whatever path that loader uses decides which tables the tests see, and I probably can't control it from the test. Instead I'll put a small helper in the builtins test support code. It reads the VORLANE_DATA environment variable and, if that is set and non-empty, passes it to assembler::LoadInstructionAndKeyTablesFrom. Otherwise it falls back to VORLANE_BUILD_DIR plus "/data". An empty string counts as unset, so an exported but blank variable doesn't send the loader to an empty path.

VORLANE_BUILD_DIR has to be defined for the test target, and the build setup for that still needs a look. The helper gets declared in the support header next to ExpectCases, and the frame test's SetUp calls it in place of the old loader. Other fixtures that use the default loader are worth checking too. A test should show that the key tables end up populated both with the variable set and with it unset.